When the model stops a realisation partway through a step, the budget report's average volume change rate divides by hours that include part of the unfinished step. The average should cover only the steps made before the stop, so that it matches the volumes the report prints.

Right now `per_year` takes the days of a stopped run (IERR == 1 with NDAYS > 0) from `drv.NOW`. When the model stops inside a step, NOW has already moved past STEPSTART into that step. Its fills and bypass are probably being taken back, so the volumes in the report stop at the step's start while the hours run past it. I want one place that gives the hours of the steps in the reports. In a stopped run that is STEPSTART, otherwise NOW. I'll declare `hours_of_steps_made` beside `step_start` and `next_step_end` and use it in `per_year`. I'm not patching the expression inline because other reports may need the same rule.

I'm also declaring `take_back_step_fills` and `take_back_step_bypass`, which undo what the head of the step in hand placed and booked. That keeps the shoreline, the budget's volumes and the fills' progress consistent with those hours. Where these get called during a stop still needs a look. The budget report test should set STEPSTART to one year and NOW a few hours past it, then check that the rate equals the volume.